A results screen reloads the matched reads at every change. Today it fetches every column of each matched read, including the raw line, and sorts them by station and sequence, even though the merge needs neither. As an event's reads pile up, each refresh gets heavier. The results screen should load only what the merge uses, unsorted.

Right now `Reads(bool matched_only)` does two jobs. With `matched_only` set it runs `kMatchedReads`, which selects the full `kReadColumns` list and orders by station and sequence. `LoadEventResults` calls `Reads(true)` and passes the result straight to `MergeFinishTimes`. That loading runs every time the results screen sees a change, so it carries the raw line bytes and pays for the sort on every refresh. I am splitting it into `Reads()`, which keeps the full ordered listing, and `MatchedReads()`. The new query selects only station, sequence, start number, time_ms, time_of_day, nulltime and insert_unknown, with no ORDER BY. I document that the order is unspecified and that the other fields are left empty, so no caller expects more. I am not keeping a flag with a different shape behind it, because that invites misuse.

`MergeFinishTimes` probably does not rely on input order, but I still need to check that, and any other caller of `Reads(true)` has to move to the new method. While I am here, `AddReads` moves to a batched `RunAll`. Its old early return on an empty vector is gone, so `RunAll` has to handle an empty batch and keep the single-transaction behaviour. Tests should pin down three things: merged results are the same whatever order the rows come back in, `MatchedReads` leaves out unmatched reads, and a duplicate station and sequence is still kept once.